Secondary frames draw their caption themselves. Their caption buttons are painted on the window surface, not made as real controls. An assistive technology cannot see those buttons, and they give no hover feedback. Windows opened by a page also cannot be maximised. Secondary frames should get the skinned caption with real button controls. Capture windows should offer maximise, and the plain secondary frame should not.

Today the sub-frame builds a CFrameCaption on its window in MakeWindow. It routes mouse and paint to that caption and uses CFrameCaption::kHeight to inset the content in OnSize. Now that Window supports real controls through AddControl, with a paint callback that carries hover state and commands that come back through OnCommand, the caption can be a CSkinCaption whose buttons are such controls. That gives them accessible roles and names. MakeWindow takes a maximiseButtons flag and fills tagSkinFrameOptions from it. Create passes false, and CreateCapture passes true, because a window a page opened can reasonably be maximised.

The frame must now forward OnPaintControl to the caption's PaintButton. In OnCommand it must turn a caption button id into its system command. I post kSysCommand rather than acting inline, so that minimising or closing happens after the click handler has returned, while the control still exists. OnSize has to call Layout before placing content, so the buttons track the width, and the content inset switches to CSkinCaption::kHeight. A test should check that the caption buttons show up as named accessible buttons, and that activating one does what a click does.